When a torrent is loaded, its top-level comment is copied out of the decoded dictionary, so the text is held twice. A comment can be most of a 256 MiB file, which doubles a large allocation for nothing. Loading should keep only one copy, and saving an unedited torrent must still write the comment exactly as before.

ReadDescription copies As<TIntString>(comment).Text into comment_, and the decoded "comment" object stays in the dictionary with its own copy. When the comment is not edited (commentSet_ is false), WriteMetainfo writes that stored object back through loadedValue("comment"). So the stored copy exists only to be written out again. I will move the text into comment_ instead. That empties the stored object, so WriteMetainfo can no longer use loadedValue for it. I need a flag, commentTaken_, that says the text was moved. When the comment is unset and was moved, the save writes it from Comment, which probably reads comment_. Reset clears the flag.

An integer-valued comment is an edge case. Its Text is probably not the raw value, so I keep copying it and leave commentTaken_ false. Its loaded value then round-trips as before. Once the comment is edited, the existing commentSet_ path applies unchanged. A test should pin down that loading and saving an unedited torrent with a large string comment gives the same comment bytes. It should also check that an integer comment still round-trips.